Several study test files each carry their own copy of the same small routine. It sets up a run folder, writes the standard names and the input, runs the program, and reads back the status, report, plot and messages. We want one shared way to do this, so the copies cannot drift apart.

Right now this test file (pushover_study) defines a local Run_Result struct holding i_Status, c_Report, c_Plot and c_Messages. Its fn_Run builds a Run_Folder with that tag, calls Write_Standard_Names, writes the input, runs it and reads the three files back. The stiffness and buckling studies repeat this word for word, changing only the folder tag. The length study is a variant: it strips the clock lines from the report and does not read messages at all. Because each copy is maintained separately, they can drift.

I'll put a Run_Files struct and a fn_Run_Input(tag, input) in the shared ketra_test helpers, next to Run_Folder. I'll keep Run_Result as an alias, so the rows and asserts in each file stay untouched. The length study then calls the shared routine and cleans its own report afterwards, gaining a messages field it can ignore. Tests should still pass, with the same status and file contents, including for the per-study folder names.